When a call page sets a timer, such as the two-second close after a call ends or the one-second talk clock, the UI's page timer keeps waiting for the deadline it was armed for. A sooner timer can fire late. Page timers should run on time whenever a page sets one.

Right now CallPageModel::SetTimer only records the interval and the deadline in timers_. Nothing tells the window that runs the pages' timers, so that window is still armed for whatever it computed before, possibly from NextTimerIn. A timer set later but due sooner, like TIMER_CLOSE at CALL_ENDED, is not noticed until the old wait ends. The fix is for the model to tell its host, through a new host callback, whenever a timer is set. In this file the host adapter forwards that to the UI, and a new no-op default on the UI interface lets other implementations ignore it. The Qt window answers by re-arming its timer (ArmTimer).

I choose notification over having the UI poll, because polling would cost wakeups or still fire late. KillTimer sends no notification. A killed timer at worst causes one early wakeup that finds nothing due, which is harmless. A test should check that setting a sooner timer after arming makes the page timer fire at the new deadline on the test clock. It can reach that timer through PageTimer().